Scratch blocks of 64 KiB and more are always mapped in huge pages today. For blocks of only a few hundred kilobytes this backfires: the kernel clears the whole huge page, and where the host has to back it again that costs 4 to 6 ms for one small block. Scratch up to half a huge page should avoid that cost and be ready before it is first written. Larger blocks should stay huge-page aligned. Freed blocks should still be handed back to later steps of similar size, so that per-step reuse keeps working.

Today `allocateScratch` sends every request of at least `hugeScratchBytes` (1 << 16) through `hugeLength` and `mapHugeAligned`. It first asks the thread's `keptScratch` for a block of that exact length, and the pages fault in on first write. `freeScratch` works out the same length and either keeps the block or unmaps it. For a block of a few hundred kilobytes, the whole huge page still gets cleared. The header comment already explains why huge pages were chosen: small fresh page faults are very expensive on some virtual machines. The cost of clearing a huge page that has to be backed again is the other side of that trade, and it falls hardest on small blocks.

`allocateBlock` already solves the same problem for medium blocks. It makes one `mmap` call with `MAP_POPULATE` in small pages, so the pages are present in one go instead of one fault at a time. I'll move that call into a helper, `mapPresent`, and use it from both places. That way the medium-block path and scratch share one way of mapping present small pages. The helper only exists where `MAP_POPULATE` does. Without it, scratch keeps falling back to `mapHugeAligned`, as it does now.

The harder part is the length. If I kept `hugeLength` for small blocks, `MAP_POPULATE` would make a whole huge page's worth of small pages present, which costs more than the fault cost I am trying to avoid. If I mapped exactly what was asked, the kept blocks would rarely match the next step's request, because `keptScratch.take` matches on length. So the rule is this: below `largeBlockBytes`, round up with `std::bit_ceil`; from `largeBlockBytes` on, round to whole huge pages as before. Powers of two waste at most half a block and give few size classes, so later steps of similar size land on a kept block. Using powers of two above a huge page would double memory for large blocks, so whole huge pages stay there. Whether a block becomes huge or small depends on the rounded length. Anything above half a huge page rounds up to at least `largeBlockBytes`, probably because that is a power of two, and becomes huge-aligned. Exactly half a huge page stays in small pages. `freeScratch` must use the same `scratchLength` rule, or `munmap` and `keep` would get the wrong length.

The threshold no longer means "huge", so I'll rename `hugeScratchBytes` to `mappedScratchBytes`. I'll also rewrite the header comment to give both regimes and the reason for each. Other users of the old name still need a look.

The tests should pin down these boundaries. The sizes to check are 1, one below the threshold, the threshold itself, half a huge page, one more than that, just over a huge page, and two huge pages. On Linux, anything above half a huge page must start on a huge-page boundary. Mapped blocks at or below half a huge page must show no absent pages before they are written, which `presenceOf` can check. All sizes must hold what is written.

The reuse test needs one case for each regime. Three times the threshold is freed, and a request for four times comes back as the same block; it must also be writable to its last byte. One byte more must get a different block. For the huge case, a request just over a huge page is freed and a request for two huge pages returns it with the old contents. A request for one huge page must get a separate block. The test runs on its own thread so that it starts with nothing kept.